When a run is started with nothing to compute, because no photogrammetric map has been read or no field trees have been read (no sighting file, or an empty one), the run still goes ahead. It empties the results file of the previous run and leaves that run's map data behind, so the folder ends up inconsistent and earlier work is lost. Such a run should be refused before anything is read or written. The user should get one message saying which input is missing, and every existing file in the work folder should stay exactly as it was.

Right now `RunPositioning` sets `RunInProgress` through its guard, reads the parameter file and carries on whatever the inputs are. The current test pins that down: with a three-tree map and an empty sighting file, `Simulate` reports `completed`, `results.txt` reads back as an empty string, and one entry lands in the UI list. So a run with zero field trees counts as a success and rewrites the results file to nothing. Anything a previous real run left there, such as the map data and the quality files written by an observer, now sits next to an empty results file.

I want the refusal at the very start of `RunPositioning`, inside the in-progress guard so the flag still resets on the early return, and before `ReadParameters`, so not even the parameter file is touched. The other option is to let the run go ahead and skip the writes when there are no cases. That spreads the check across the results writer and every hook, and an observer like `QualityObserver` could still write its files. One check before any hook is called is simpler and makes the "no file was changed" promise true. I'll put the reason in a small `NothingToCompute(const InputData&)` that returns a phrase or nullptr, so the message and any caller share one wording. `RunOutcome` gets a `nothingToCompute` flag, and `completed` stays false. Callers that read `completed` probably need a look to see whether they should also look at the new flag.

The cases to cover: an empty map (`PhotoTrees.Size() == 0`) is checked first, so when both inputs are missing the message names the map. No trees is `TargetTreeCount <= 0`, which covers both a missing sighting file and an empty one. The message is built as "Nothing to compute: " plus the reason plus ". The run is not started; no file was changed."

The test should first run a real case with a `QualityObserver`, so the folder holds results, map data and a quality file. I take a snapshot of every name and its contents, then assert that the quality file exists. Next I read an empty sighting file into the same tables and also build a fresh `Tables` with only `WorkFolder` set (no map). I run each one with a quality observer. For each I check that `nothingToCompute` is set, `completed` is not, there is exactly one message with the exact text, the list is empty, the set of file names is the same apart from the newly written empty sighting file, every file's contents are unchanged, and `RunInProgress` is false.